Property-list reading already refuses files nested absurdly deep and accepts ordinary shallow ones, but nothing checks the exact edge of the nesting limit. It is not pinned that a file nested exactly as deep as allowed is read in full, and that one level more is refused with an error. It is also not pinned that this holds the same way for arrays and for dictionaries, in XML and in binary. An off-by-one, or a reader that counts one container kind differently, would go unnoticed. I want that edge held by a test for every format and container kind.

The existing hostile-file test checks the far ends. Absurdly deep or multiplying plists are refused before parsing, a 100-deep XML array plist reads, and a small mixed structure reads back correctly. None of that says where the cut-off actually falls. The limit is exposed to the tests as platform::plist::kMaxNestingDepth. I want the test to read that value rather than hard-code a number, so the test follows the limit if it is ever tuned.

I plan one test that loops over three producers of a plist at a given depth. For XML arrays, hostile::deepXmlPlist already does the job. For binary arrays, hostile::binaryArrayChain works, but binaryArrayChain(n, 1) nests n + 1 arrays, so I call it with depth - 1 and note that in a comment. XML dictionaries have no helper, so I build them inline: each level opens a dict with a key "k" except the innermost, which is empty, and then all levels close. Storing the three producers as pairs of a label and a std::function lets lambdas and the free helper sit in one initializer list. That needs the functional header.

At the limit, the read must succeed, and on failure the assertion should print the error's description. Being valid is not enough, though. A reader that silently truncated would pass, so I also measure what came back. The measure descends while the value is a list or a map, taking the first element or the "k" entry, and counts the levels. That count must equal the limit exactly. One level past the limit, the result must be invalid and the Error must actually be set, so that refusals are reported rather than silent. I reset the Error between the two reads so the second check can't be satisfied by the first read's state. SCOPED_TRACE names the kind so a failure says which format broke.

Binary dictionaries have no existing chain helper. I'll leave them to the general refusal test for now. If the edge check here fails for some kind, the reader's depth counting needs a look, but I expect this to be test-only work.